LOCATE needs two behaviours settled and pinned by tests. First, when every record is hidden, because deleted records are ignored and all three are deleted, a search that finds nothing should stop quietly at end of file. That means no error code, the pointer one past the last record, and no LOCATE left active. Second, an exact text search should treat a field's value as its text without the blanks that pad it. It should match only a field holding exactly that text, in either case mode. Callers rely on both.

The locate tests cover plain no-match runs and values compared as the field stores them. They leave two corners open. In one, the scan skips every record because SetIgnoreDel(true) hides the deleted ones. The search must still end cleanly. Found should return no records, ErrorCode should stay 0, dEOF() should be true, RecNo() should be 4 for a three-record table, and LocateField should be back to 0 so a later CONTINUE is not treated as following a LOCATE. Skipping hidden records could plausibly run off the end through a path that reports an error or leaves the locate state behind, so each of these needs its own check.

The other corner is exact text comparison in LocateFieldValue with the exact flag set. The stored field is blank-padded, so the comparison has to work on the trimmed field text. A prefix match is not enough, and neither is a comparison against the padded bytes. I want cases for a case-sensitive hit ("abc" finds record 4, "AB" finds record 3) and a case-insensitive hit ("ab" finds record 3). The value's own trailing blanks must not count, so "ab  " still finds record 3. Values that should find nothing are "ABCD", "ZEBRA" and "Zebra123". The first of these shows that "abc" does not satisfy a longer value.

ParseCondition("OK;WORD", …) with exact matching should land on the same record as the direct call, record 4. That ties the condition parser to the same rule. If any case fails, the matching or end-of-scan code needs a look before the tests can stand.